The flag loop in the command-line parser of corvide-build is hard to read. It hides the match in a chained assignment that sets the request field and a local flag in one go, and it keeps scanning after a match. I want it rewritten to read plainly. Behaviour for --rebuild, --list and the project argument must not change.

Right now `parse` walks every entry of `kFlags` for each argument. On a match it writes `known = request.*flag.field = true`, which sets the member through the pointer-to-member and also marks the argument as known. Then it checks `known` and continues. It works, but a reader has to untangle that double assignment. The loop also runs on past the matching flag. I'd rather say what it means: look up the argument in `kFlags` by `Flag::name` with `std::ranges::find` and a projection. If there is a match, set `request.*flag->field` and continue. That needs `<algorithm>` for the search and `<iterator>` for `std::end`.

I still need to confirm that the type of `Flag::name` compares with a `std::string_view` in a way the ranges projection accepts. Anything unknown must still go on to the existing check. That check rejects anything starting with "-" or any second positional argument. The names in `kFlags` should stay unique, since only the first match is applied now. A test should pin that each flag sets its field, an unknown dash option fails, and the project path is still taken.